The message-box test in the services test class is longer and harder to read than it needs to be. It has eight data rows, a string switch that picks which box to open, and bare numbers for the icons. Other test files in the suite are being trimmed too, and this one should match them. I want one short, straight test that still checks every kind of box: its title, icon, buttons and text, and that confirmations return what the user pressed. Icons should be named so a failure is readable without looking up enum values.

Right now boxesShowTheTextAndReturnTheAnswer is data-driven. The _data function builds eight rows, each with a call name, the button to press, an expected "title|icon|buttons" string and an expected bool. The test body fetches those, installs a whenModal handler that records the box's title, icon, buttons and text and clicks the requested button, then uses an if/else chain on the call string to pick warning, information, error, notice, confirm or confirmTitled. The icons appear as the literals 2, 1, 3 and 4. Someone reading a failure has to map them back to Warning, Information, Critical and Question. Any new kind of box would also have to be added in two places: a row and a branch.

The string dispatch is only there because the data-driven form needs a way to choose the call. If I drop the table, each call is written once, directly, and the dispatch goes away. The row and branch per box are then just two lines per box. I'll call them in sequence on the same MessageBoxes from Services::standard(), queue an answer before each, and collect what every box showed into a QStringList. A single QCOMPARE of that list against the expected list then checks all six boxes in order. A mismatch prints the index and both entries where the lists first differ, which shows which box went wrong.

To keep that short I need a small helper that arms the next modal. It takes the StandardButton to press and calls whenModal with a handler that appends the formatted description to seen and clicks that button. The handler probably runs after the helper has returned, so it must capture button by value. seen and the formatting lambda can be captured by reference, because both live for the whole test function. The formatting lambda builds "title|icon|buttons|text" with arg(). I'll use it both for what the box reports and for the expected entries, so the two sides can't drift in format. The expected side uses QMessageBox::Warning, Information, Critical and Question, and named Ok and Yes|No button masks, instead of raw numbers.

The one tradeoff is coverage of the boolean answers. The table tested both Yes and No for confirm and for confirmTitled. In the sequence I answer confirm with Yes and check it returns true, and answer confirmTitled with No and check it returns false. Both outcomes of the Yes/No mapping are still checked, and the title override ("Atención" instead of "Esfuerzo") is still checked through what the box shows. I accept losing the symmetric pair. Each call still has its own whenModal arming, so if one box never appears the following handler would misfire. That would show up as a shorter or shifted list in the comparison, which is an acceptable way to fail.

Nothing outside this test should need changing. MessageBoxes, Services and whenModal are used as they are. The _data function goes away entirely, and since the test no longer uses QFETCH, nothing else refers to its columns. It is worth a look whether any helpers or includes in this file were only there for the old rows. The other test files being trimmed at the same time are independent of this one.

The test should pin down, for warning, information, error and notice, the shared title, the matching icon, a lone Ok button and the unchanged text. For confirm it should pin the Question icon with Yes|No and a true result on Yes. For confirmTitled it should pin the caller's title with Yes|No and a false result on No. All of these should appear in the order the calls were made.